The keyboard test for the main window only checks that Ctrl+F opens the search window and that F1 opens a guide whose text is not empty. Three things that keyboard users depend on go unchecked. Two Alt+letter mnemonics in the menu bar or on the buttons could share a letter, so one of them would never be reached. Escape might not close the search window. A contents link in the guide could point to a heading that does not exist. The test should guard against all three, so that a slip in a caption or in the guide text is caught before release.

Today the test named ShortcutsOpenTheSearchAndTheGuide opens the main window. It compares the shortcuts of actionQuitter and actionGuide against "Ctrl+Q F1" and sends Ctrl+F. It then waits for FenetreRecherche to become active, only as an EXPECT, triggers the guide, and checks that the Guide text browser is at least 500 wide and not empty. It never looks at mnemonics, never closes the search window, and accepts a guide whose internal links are broken. I want to widen it and rename it to MnemonicsAreUniqueShortcutsOpenAndEscapeCloses.

For mnemonics I gather the text of the menu bar's actions and of every QPushButton under the main window. I match "&(.)" in each caption and keep the letters in lower case in a set. Each caption must have a match, and its letter must not already be in the set. That also catches a button that has no mnemonic at all, which I think is right for keyboard access. The edge is a literal "&&" in a caption. The regex would take the second ampersand as the letter, and the caption would then pass with '&' as its letter, its real mnemonic unchecked. Probably no caption has one, but a second such caption would fail and point at it. A letter is compared in lower case because Alt+letter is not case sensitive.

For the search window, the wait becomes an ASSERT, since pressing Escape on a window that never opened means nothing. After Escape, fenetre("FenetreRecherche") must return nullptr. That relies on the window being deleted on close, or on fenetre only finding visible windows. I still need to check which one fenetre does.

For the guide, I walk every block and fragment of its document. I collect the anchorHref values that start with '#' and all anchorNames. Each link target must be among the names. I also require at least 20 links, so that a guide whose contents list came out empty cannot pass by having nothing to check. Doing this through QTextDocument means parsing no HTML by hand, and it tests what the browser will actually follow. The test needs QMenuBar, QRegularExpression and QTextBlock included.